In the warehouse list, if a warehouse I clicked is deleted from another counter, pressing 修改 or 删除 tells me "请选择要修改的仓库！" or the delete version. That is wrong, because I did choose one. The deleted row also stays on screen highlighted, and clicking it again changes nothing. I want to be told the record was deleted by another user, and I want the list refreshed to show the book as it is now, with nothing selected.

Right now LoadSelected returns false in two cases. One is when selectedHouseID_ is empty. The other is when the SELECT against Fhouse comes back eof, and then it also clears selectedHouseID_. tlEditClick and tlDelClick treat both cases alike and show the "please choose a warehouse" notice. So a warehouse that vanished is reported as a missing selection, and the grid is never reloaded. The stale row stays highlighted, and clicking it again just selects an ID that no longer exists.

I'll split the two cases. Edit and delete check for an empty selectedHouseID_ first and keep their existing prompts. LoadSelected drops its own emptiness check. In the eof case it clears the selection, shows the shared removed-record text from masterrows (kRemovedText, which is "该记录已被其他用户删除！"), and calls LoadHouse so the list is rebuilt. I'm putting this inside LoadSelected rather than in each caller so that edit and delete can't drift apart. The header comment needs to say this too.

The test should pin down several things. Edit on a row deleted elsewhere gives exactly that one message, the row is gone, and no row is selected. Delete behaves the same way. Warehouses that still exist, including one added after the first refresh, stay in the list.